When a service action is triggered from the tray, such as "Enable monitoring", the desktop's kept status does not reflect it until the agent loop's next poll. A page that reads the status in that window sees stale data. For example, saving the Settings form right after turning monitoring on from the tray can find monitoring still off. Tray actions should refresh the kept status as soon as the service accepts them, the same way page-issued service actions already do. A failed refresh must not send an error to the pages.

The relay coroutine sends the action through the blocking executor and reports a send failure to `done`. After an accepted action it polls the service status only when `poll_after` is set. `service_action`, the page's path, passes true. The tray path in `AgentHost::run_tray_action` passes false, so after a tray action the kept status stays as it was until the agent loop polls again. Meanwhile the page's status read, and anything the page builds on it such as a Settings save, works from the old state. That is the cause of the problem.

I could flip the tray's argument to true, but then every caller would pass true and the flag would mean nothing. I'd rather drop `poll_after` from `relay` and `relay_action` and always poll once after an accepted action. The outcome handling stays the same. The service's answer alone decides `done`, and `poll_service_status`'s result is ignored. A failed refresh only clears the kept status, like any failed poll, so the page later sees the service offline. It never turns an accepted action into a failure that a retry would meet as "already handled". For the tray this means a bad status answer emits no "service-error" event. Only a rejected action does. A rejected action still returns before any poll.

Other things have to change with it. The `relay_action` declaration and its comment in the header, the tray call site and its comment, and the `AgentHandle::run_tray_action` description all need updating. In the tests, the existing tray-failure test now sees three extra status requests, one per accepted action, and should count them apart from the action bodies. Its error events should still be one. A new test should seed a paused kept status, run a tray SetProtection{true} without starting the agent loop, and check two things. First, `service_status` soon returns the enabled status. Second, the requests are exactly the action followed by a `/v1/status` request, with no events emitted.